A scan across a range of polling addresses is slow on a serial loop. Every empty address gets the full set of retries before the scan moves on to the next one. A scan should leave a silent address after one try, while still retrying where something was heard, such as a damaged frame or a busy line.

Today the dialog class has the reply and close timer ids, the trace accessor and the addressed record. Nothing tells the link that this is a scan's poll. So `SerialLink::AttemptFailed` keeps calling `BeginAttempt` until `attempt_` reaches `attempts_`, and each empty address costs every attempt. A per-dialog flag, `oneAttemptIfSilent`, lets the serial link stop early, but only when `received_` is empty. A corrupted reply or a busy line still means a device is there, so it keeps the normal retries. I prefer this to lowering the attempt count for the whole scan, because that would also cut retries for real devices.

The link reads the flag through its `dialog_` pointer, so it must handle a null dialog. It probably needs friend access, or the flag has to sit where the link can reach it. I also add `LinkInUse()` so subclasses can get at `link_`. The scan code still has to set the flag. A test should check that a multidrop scan finds devices at scattered addresses such as 3 and 7, and that a noisy but occupied address is still retried.